A caller that has already summed a schedule's machine loads and wants the EF figures both with and without setups still has to make two calls. Each call walks the jobs again to sum their completion times. I want one entry point that gives both figure sets from loads that are already summed, with no repeated walks over tasks or jobs. The results must match the stand-alone walking versions exactly. The test should check every field both sets carry, not just the qa quotient.

Right now there are two loads-taking overloads, calc_EF_without_setup and calc_EF_with_setup. Each passes its own load vector, loads.processing or loads.busy, to the private calc_EF. calc_EF sums jobs[j].EndT for j from 1 up to n_of_Jobs, bounded by jobs.size(), every time it is called. A caller wanting both figure sets therefore pays for the job walk twice. I plan to move that sum into a helper, sum_of_completions, and make calc_EF take the sum as a parameter. A single calc_EF_both can then compute the sum once and fill both EF_VALUEs. The walking versions keep their signatures and call calc_EF directly with the sum. I am dropping the two loads overloads rather than keeping them alongside calc_EF_both, because a caller with loads in hand probably always wants both sets. The header comment changes to match. Any remaining callers of the old overloads still need a look.

The empty-schedule case is unchanged: quotient still returns 0 when the divisor is 0. The completion sum keeps the same bounds.

The existing MachineLoads test compares only qa and Ua, and it goes through the overloads that are going away. I'll rewrite it to compute both walked sets and call calc_EF_both. It will compare Na, Ua, qa and Ta pairwise with exact equality, since the same arithmetic should give identical doubles. It also pins concrete values: qa is 4/20 without setups and 4/25 with them, and Ta with setups is (15+25)/2. Iterating over std::pair needs a utility include.